Queue file names can repeat within one process. Receiving sessions and delivery threads pick the two digits after the timestamp from separate counters, so two files created in the same millisecond can get the same stem. A new message can then take the name of one that is still being delivered, and claiming it can overwrite the file in progress. Each queue name should be unique across the whole process. Separately, reading a queue header should not make every delivery worker hold a buffer of the largest header allowed, since there can be hundreds of workers.

Today `PublishQueueFile` takes an `int& sequence` from its caller, builds "<UniqueStem>.eml" from it, and on `kTaken` sleeps a millisecond and steps the number with `NextQueueSequence`. `WriteQueueCopy` and `WriteQueueText` seed it from the file-local `copy_sequence`, while `CQueueFile::Commit` passes its own `sequence_`. That gives at least two independent sources of the same two digits. A session and a delivery thread working in the same millisecond can pick the same stem. `PublishAs` only refuses a clash with an existing file of that exact name, so a stem whose queued file has already been claimed and renamed to its in-progress form looks free. The new message then takes it, and a later claim collides with the file still being delivered.

I want a single process-wide counter, `name_counter`, which `PublishQueueFile` draws from itself on every attempt, reduced modulo `kQueueSequenceLimit`. That beats threading a shared reference through every caller. Callers then cannot bring their own numbering, so the signature loses the `sequence` parameter. The header comment should say the name is unique in the process. `CQueueFile::Commit` stops passing `sequence_`, and that member, along with `NextQueueSequence`, is probably left unused; both need a look. Drawing a fresh number on each attempt also removes the explicit stepping. A clash within the process now only happens once the counter has wrapped within one millisecond. The sleep stays, so the next attempt falls in a new millisecond. I keep the counter unsigned so wrapping is well defined before the modulo. Names from other processes are still guarded only by `PublishAs` refusing an existing name. The companion rename-without-replace in the platform layer covers the claim side, so a claim can never silently replace a file that is still being processed.

`ReadQueueHeader` currently reads `kMaxQueueHeader + 1` bytes in one call, so each worker holds that much even though real headers are a few kilobytes. I will read in `kCopyBlock` pieces and stop once the empty line turns up. The loop runs while what has been read is no more than `kMaxQueueHeader`, and it also stops at end of file when a read comes back empty. The empty line can straddle two blocks, so each search starts three bytes before the seam, and the result is shifted back by that offset. The stopping test is that the found size is shorter than the text read. I still need to confirm what `HeaderBlockSize` returns when no empty line is present yet, so a header spanning several blocks keeps reading instead of ending early. The final checks stay as they are: a size of zero or over the limit fails, and the string is otherwise trimmed to the header.

There are edge cases to keep in mind. A header exactly at the limit must still pass, and one past it must fail. A file that ends before any empty line must fail. A read error returns false as before.

For tests, the key case is a file picker starting next to an in-progress file that shares a queued file's stem. The in-progress file's contents must stay untouched, nothing is handed over until it disappears, and the message is delivered once it is gone. For the header, I want a case with the empty line split across a block boundary and a header larger than one block.